When the auto-test window records a run, that run's log exists only in memory until the user saves it. If the program crashes or the machine loses power first, the whole run is lost. The log of a run in progress should also be kept on disk in the program's data folder, with a header and every entry, for as long as it stays unsaved. When the user closes the window and deliberately answers No to saving it, that on-disk copy should be deleted.

Today TMainForm::FormCreate creates fLogList as a plain TDataLog with no copy on disk. AutoTestCloseQuery asks whether to save the unsaved test log. Yes calls SaveTestLog, and No just returns true, so the data in memory simply disappears with the window. I am making FormCreate tell the log to journal itself into ProgramDataFolder(), since that folder already exists and a crash cannot take it. The No branch then has to call DiscardLogData on fLogList, so that the journal goes away along with the data the user chose to discard. Cancel must leave everything alone. I still need to check how Yes and the SaveTestLog path retire the journal, because I do not want a stale journal left behind after a save.

This test belongs in the auto-test suite. It has to tolerate journals that other tests or earlier runs leave in the folder, so it lists the *.journal files before the run and compares against that list. Then it connects, sets the single step's Time to 1, starts the run and waits for it to finish. It checks that exactly one new journal appears. Journal writes may be asynchronous, so it polls until that file has one line for the header plus one line per entry in LogList. Finally it answers No to the close prompt, checks that exactly one question was asked and that it mentions "not saved", and checks that the journal file no longer exists.